The depth-camera code mixes naming styles. Classes use a C prefix (CKivRealSenseVideoEngine, CDepthDevice), and SVertex is already an S-prefixed struct. But the depth and scene structs are still spelled in ALL_CAPS: DEPTH_DEVICE_FRAME, DEPTH_COLOR_CALIBRATION, DEPTH_FRAMESET, DEPTH_STREAM_REQUEST, DEVICE_LOCATOR, SCENE_BOX and TABLE_SCENE_PARAMS. Several engine members also carry Hungarian prefixes, such as m_nDevice, m_nFps and m_pRun. Please bring these structs to the S-plus-CamelCase form and these members to plain names, with enumerators k-prefixed. Every caller, including the tests, must use the new spellings. Behaviour must not change.

The engine header and its source currently pass depth data around as DEPTH_DEVICE_FRAME, DEPTH_FRAMESET and DEPTH_COLOR_CALIBRATION. Next to them sit CDepthRun, CDepthDevice and SVertex. The private state of CKivRealSenseVideoEngine uses type-tagged names: m_nDevice, m_nDepthDataSize, m_nFps and m_pRun. CDepthFrameConverter keeps m_fUnits. Nothing is broken. The problem is that readers must hold two conventions in mind, and new code keeps copying whichever style sits nearest. I want the depth and scene structs in the S-prefixed form SVertex already uses, and these members named for what they mean.

I rename the types outright rather than adding aliases. An alias would leave both spellings valid, and the old ALL_CAPS names would keep turning up in new code. Removing the old names makes the compiler find every use for me. The same goes for the locator's enumerator: DEVICE_LOCATOR::EKind::Virtual becomes SDeviceLocator::EKind::kVirtual, so the bag-recording locator in the closed-loop test has to change with it.

I keep the scope deliberately narrow. The fields inside the structs stay as they are for now: nDepthWidth, nFps, nColorWidth, bCloud, fDepthScale, bDepth and pData. Renaming them would touch every construction site and double the churn. m_bRunning and m_pDepthData also keep their names in this pass. m_nWidth, m_nHeight and m_nDeviceCount are probably inherited from CKivVideoEngine, and renaming those would spread into the base class and its other engines. That deserves a separate look rather than being folded in here. Within the renamed members, the initial values must stay identical. m_device stays -1, which still means the first device whose name contains "RealSense". m_fps stays 30, m_depthDataSize stays 0, and m_units stays -1.f. ConfigureStreams still assigns m_fps from kDepthFps and then from request.nFps.

Beyond the header, the engine source needs the same renames. That covers WaitForFrameset's parameter, CurrentFactory reading m_device and building an SDeviceLocator, ConfigureStreams with its SDepthStreamRequest and SDepthFrameset, and Start and the destructor using m_run. The public static helpers FrameToMat, DepthFrameToMeters and DepthFrameToCloud take the new frame type. GetCalibration returns the new calibration type, so every test or benchmark calling them has to follow. That includes the closed-loop rig (CRig with STableSceneParams and SSceneBox) and the media rig (CMediaRig with its vector of SSceneBox). Wherever the structs are defined also has to change, and so do the simulated device, the live-scene helpers such as SetLiveSceneBoxes, and OpenDepthDevice's declaration. I will search the whole tree for each old name rather than trusting the compiler alone, since comments and docs will not fail to build.

This is a pure rename, so no new test logic is needed. What I need is for the existing suites to compile against only the new names and to keep passing as before. The closed-loop height measurements at each box height and the colour-to-depth pixel mapping check should come out the same. A final search should find no remaining DEPTH_ or SCENE_BOX spellings, and no use of the renamed members under their old names.

One thing I watch for is designated initialisers. STableSceneParams{.box = box, .depth = {}} depends on field names, not the type name, so it carries over unchanged. The aggregate initialisation of SDeviceLocator is positional, so only the enumerator spelling changes there.